Printing a declaration is set up by hand in three places: the PDF command, the print preview and the tests. Each one sets the NIP on page 1, shifts the pages by the print settings, restores them afterwards and paints. The steps can drift apart between these places. Errors also come in two kinds (std::runtime_error and LorqaError), so callers have to catch both. One shared way to print pages is wanted, and it should report failures only as LorqaError.

Right now writePdf copies what the print command does. It calls str1.setNip with the declaration's p_1 text. It keeps a RestorePlacementsGuard for each page and calls ZastosujOpcjeWydruku(settings) on every page. Then it calls printPages. The preview's printPage does the same thing in its own way: it sets the NIP only when page == 1. Its compose handler calls beforePrint, begins a QPainter and throws LorqaError if begin fails. printPages instead throws std::runtime_error, and so does paintPage when the form's SVG can't be read. That is why runPdf has a second catch that turns e.what() into a message.

I'll move all of this into one PrintJob object. It is built from the page list, the fields and the settings. The constructor applies the NIP and the shift, the destructor restores the placements, and paint(device) composes each page and paints it. The exception guarantee carries over: placements come back even when painting throws. That is why this is an object with a lifetime and not a single function. The preview lambda can capture the job and repaint it every time paintRequested fires. paintPage should throw LorqaError, and then runPdf needs only one catch. RestorePlacementsGuard, printPages and the no-argument ZastosujOpcjeWydruku go away. The tests need to confirm that the PDF output is unchanged, that the page is restored after a ConversionError, and that an unreadable artwork or a device that can't be opened ends up as LorqaError.